The updater handles one batch of ports and then exits. On a production bench that means restarting it for every box. We want a `--station` mode that keeps running until it gets a signal, updating one box after another. Its slots come from `--port` devices and from `--watch` globs. A slot waits a quiet period (`--rearm-quiet`, in seconds) before taking a new box. Each unit can optionally be recorded to a `--units-log` file. Any combination that makes no sense should be rejected with exit code two and a reason.

The parser currently knows the single-run flags: `--port`, `--software`, `--receive`, `--timeout`, `--retries`, `--beacon-ms`, `--report`, and the list/doctor commands. `Options` gains `station`, `watch`, `rearmQuiet` (default 3000 ms) and `unitsLog`. The parser has to fill them and police them. I want the tests to fix that contract before the station loop itself grows. The loop is Linux only, and elsewhere `RunStation` just returns `Usage`.

On the positive side, the test should show several things:
- `--watch` repeats and keeps its globs verbatim and in order, so the station expands them itself rather than the parser.
- `--port` and `--watch` can be mixed.
- `--rearm-quiet` takes fractional seconds, so 0.5 becomes 500 ms.
- The 3000 ms default holds when the flag is absent.

The negative cases carry most of the value:
- The station-only flags (`--watch`, `--units-log`, `--rearm-quiet`) must be refused without `--station`, so a typo never silently changes a one-shot run.
- `--station` needs at least one slot source, so `--station --software s.bin` alone is bad.
- It needs `--software`, so a watch-only line without it fails. It also cannot take `--receive`.
- `--timeout` and `--report` are refused under `--station`. That is probably because a run ended by a signal has no single overall deadline or final report. The per-unit record goes to the units log instead.
- A negative quiet period is an error.

I am not pinning zero here, so that bound is left to the parser's own choice.

Outside the parser, the entry point needs to check that the units log is writable before starting. It should skip that check when the file already exists as a regular file, since the log probably appends across runs. Then it dispatches to `RunStation` instead of `Update` when `options.station` is set.